The pictures on the Jupiter and Saturn dials show the signs of the wrong cycle. Each dial takes its four quarter signs from the row one past the cycle being drawn, and the last cycle in the list draws nothing. The dial should show the conjunction, square and opposition signs of the cycle actually shown. The report should also list these four signs for the current cycle, so they can be checked without looking at the picture.

Right now affiche_cycle_planete fills the four dial pictures from table.QuarterSign[cycle], columns 1 to 4. Cycles are numbered from 1, but row cycle - 1 is the one that starts where the cycle starts, so every dial uses the next span's signs. The guard `cycle >= PlanetCycleTable::kQuarterRows` exists only to keep that shifted index in range, and as a side effect it refuses the final cycle. Once I read row cycle - 1, the bound can become `cycle > kQuarterRows`. The other guards, `cycle < 1` and `cycle > config.cycles`, stay as they are.

I want to pull the lookup out into its own function instead of fixing the loop in place. The report writer needs the same mapping for the current Jupiter and Saturn cycles, and it has no surface to draw on. The function does its own range check and returns four empty strings for any cycle outside 1..kQuarterRows. The report can then pass CurrentJupiterCycle or CurrentSaturnCycle as they are, even when either is 0, and write a SignIndex per picture through signIndexFromText. That is probably 0 for an empty text, but I still need to confirm it. The header also needs a declaration for the function. Tests should pin down four things: cycle 1 gives columns 1 to 4 of row 0; the last row is reachable and drawn; 0 and kQuarterRows + 1 give all empty; and the report shows all zeros when no cycle is current.